The live page's timers and buttons can start a request to the unit while another request is still waiting for its answer, which mixes two exchanges on one line. When Disconnect or the close box aborts an exchange, the failure path still closes the line and shows an error box. Overlapping requests should be refused cleanly, an abort should end quietly, and the header should document this behaviour.

Today the wrappers in this header are documented only by their failure reaction: they close the line, beep and, unless a session runs, show the error. Nothing keeps a wrapper or a bare request from starting while another exchange waits for the unit. That can happen because the read timers fire during the wait, and probably a button click can too. RunTick's timerBusy_ flag only covers ticks. It does nothing for a click such as the set-time button. So I want the guard to belong to the link, as a step object that the wrappers, RunTick and the set-time click each enter. If the step cannot be entered, the wrapper does nothing and returns false. The bare request functions also refuse to begin inside a wait: they report the line-busy text (leLineBusy) and leave the link's buffers untouched.

An aborted exchange must not close the line or open a box, because whoever aborted it owns the line. The callers therefore also check Aborted() and VeskComm_Interrupted. I am also noting in the ReadStatus comment that a count, size or clock cut off by a short answer reads as zero, not as a partial value. Tests should cover three things. A request started inside a wait returns false with the busy text and unchanged buffers. An aborted wrapper leaves the line open and shows no box. A short status answer zeroes any field it truncated.